When the game asks to minimise its window and the desktop ignores the request (no window manager at all, or a tiling one that never minimises), the game still believes it is minimised and the picture freezes until a restore that never comes. The minimised state should follow what the window really does, including minimising done by the desktop's own button or key. Separately, a notice about the per-user files needs to be shown over everything.

Right now Minimize leaves full screen, calls NPlatform::MinimizeWindow and then sets m_minimized on its own. From then on Update sleeps kIdleSleepMs per frame, nothing is drawn, and only a Restore event clears the flag. If the request does nothing, no Restore ever arrives and the game is stuck on a frozen picture. The flag records what we asked for, not what happened. I could query the window's flags after the request, but the answer may arrive late, and it still misses minimising done by the desktop. So I drop the assignment from Minimize, add a Minimize event type, have the SDL layer translate SDL_WINDOWEVENT_MINIMIZED into it, and set m_minimized in HandleEvent. Restore keeps its existing check against m_minimized. IsMinimized becomes an override so the state is available through the interface; saving settings probably wants the real minimised state from there.

In the same place I add a non-owned overlay screen. Update calls its Update after the minimised sleep, and Render draws it after the dialogs, so it sits on top. It takes no input and is null when there is none. The per-frame sleep was computed from a tick count taken at the start of each frame. I am moving that into a pacer object that takes the current ticks and returns how long to sleep, probably to keep a steadier rhythm across frames.

The tests should check two things. First, a Minimize request with no event leaves IsMinimized false, and Frame still updates and renders the screen. Second, a Minimize event stops drawing, and a later Restore reactivates the screen and drawing starts again. The existing restore test should minimise through the event instead of the request.